The truth-table solver gathers every distinct variable name in an expression before it checks the six-variable limit, so large inputs do needless work only to be rejected. It should fail as soon as the limit is exceeded. Accepted expressions keep the same ascending variable order and the same error message.

Right now solve_truth_table inserts every identifier token from the postfix stream into a std::set. Only after the whole stream has been scanned does it compare the set's size against max_variables and throw. The set also gives the variables in ascending order, which the table header and the row enumeration depend on. The cost is that an input with hundreds of distinct names builds a full tree of strings, only to be refused.

I want a small vector that I fill as I scan. Each new identifier gets a linear std::find, which is cheap because the vector never holds more than max_variables entries. When a new name arrives while the vector is already full, I throw the existing runtime_error with its message unchanged. Once the scan is done, std::sort gives the same ascending order the set gave, so the rest of the function stays as it is. I still keep the set's ordering contract.

Tests should cover these cases:
- Six variables are accepted and a seventh distinct one throws.
- A repeated name counts only once, so six names used many times still pass.
- The variable order stays ascending no matter in what order the names first appear.